When a script is started and its includes have problems, the run command's diagnostics only come out as plain text, with no way to tie them to the script's name. For a JSON-lines record of a run, each diagnostic and script error needs the script's id and display name. The host must be able to find a started script by its id from inside those callbacks, without deadlocking.

Today startScript holds listMutex_ in a lock_guard for the rest of the function. That covers pushing the instance onto instances_ and then looping over program->includeProblems to call env_->diagnostic. The console host's diagnostic handler will now look the script up by id to get its displayName. That lookup needs the same list lock, and std::mutex is not recursive, so calling it under the held lock would deadlock. I switch to a unique_lock and unlock right after taking the raw pointer, id and push_back. The diagnostics then run outside the lock. The local id and the started pointer are already captured, so the rest of the function still has what it needs.

The lookup itself becomes a linear scan under the lock, returning the raw pointer or null. A linear scan is fine for a handful of instances. I still need to check whether anything after the unlock in startScript touches instances_ or programs_ and would need the lock again. A test should start a script whose include fails with a diagnostic callback that looks up the id. It should finish without hanging and get the right instance back, and an unknown id should give null.